Opening a file through the desktop's shell still ties the program to ole32 and oleaut32 from the moment it starts, even though most runs never open anything this way. Other parts of the Win32 layer already fetch their system functions from the system folder only when first needed. This path should work the same way, so the libraries are not loaded at every start. If a library or function cannot be had, opening should fail cleanly with false rather than stop the program. Behaviour when everything is present must stay unchanged.

Today `Win32DesktopShell::Open` and its helpers call `CoCreateInstance`, `SysAllocStringLen`, `VariantClear` and `VariantInit` directly. That makes ole32 and oleaut32 link-time imports, so they are mapped at startup. The accessibility code, the timer-resolution code and `Win32Shell::Execute` are moving to the shared `SystemFunction` helper, which looks a function up by library name and entry point. This file should follow them so that the shell path pulls its libraries in only when a file is actually opened.

I plan to gather the three functions the file really needs into one small struct and reach it through a function-local static. That way the lookups happen once, on first use, and every caller reads the same pointers. The struct gets a `Loaded()` check that requires all three. `Open` tests it before `EnsureComApartment` and returns false if anything is missing. I considered keeping separate statics at each call site, the way the timer code does. But the calls here are spread across `StringVariant`, `DesktopShellApplication` and `Open`, so one shared struct keeps the lookups together and gives a single gate.

`VariantInit` has no need to be loaded. It only sets `vt` to `VT_EMPTY` and clears the reserved fields, and value-initializing a VARIANT with `{}` zeroes the whole thing, which leaves it in that same state. So the locals `location`, `root` and `show`, and the member in `StringVariant`, become value-initialized, and the `VariantInit` calls go away. I'll leave a short comment saying the zeroed state matches what `VariantInit` produces.

The tricky part is `StringVariant`. Its constructor and destructor call through the loaded pointers unconditionally, so it must never be built before `Loaded()` has passed. In `Open` that holds, because every `StringVariant` comes after the early return; I'll note the requirement on the constructor. If the string allocation fails, `bstrVal` is null and `Valid()` reports it, as before. Clearing a VARIANT whose type is BSTR but whose pointer is null should be harmless. Interface releases in `ComRef` and the `ShellExecute` call go through vtables, so they need no lookup. `CLSID_ShellWindows` and `IID_IShellWindows` are data constants, not functions, so they probably do not pull in a DLL. Still, `EnsureComApartment` needs a look: if it calls `CoInitializeEx` directly, ole32 stays a startup import whatever this file does.

A test should pin down that `Open` returns false and does not crash when any of the three functions cannot be resolved. It should also check that, with everything present, the VARIANTs handed to `ShellExecute` carry the same types and values as before. Beyond that, the built binary's import table should no longer list ole32 or oleaut32 because of this file.